When a host sends a burst of parameter changes between two audio blocks, the collector's pending list grows without limit. Every change adds a record, so memory climbs with the size of the burst. The audio thread also frees change lists during delivery, including any list a caller handed over, however large it grew. The collector should keep a fixed amount of room once the instance runs. A burst should still leave each parameter, and each of its listeners, with its latest value, and delivery should neither allocate nor free memory on the audio thread.

Today queueChange makes a pending list on demand: it reuses spare if there is one, otherwise it news a list. queueChanges goes further. If nothing is pending, it adopts the caller's list outright and nulls the caller's pointer. Otherwise it appends each change, merging only while the environment is suspended. While the environment is active nothing merges, so every set adds a node. On the audio side, deliverChanges clears the taken list, deletes emptied and keeps taken as the new emptied. So lists get freed on the audio thread, and a caller's list that grew large ends up dropped there too.

My plan is to make the two lists that take turns (spare and emptied) at init, each with reserved room. acquireParam reserves room in each parameter's own changes list as well. Getting the pending list then goes through one helper, takePending, which makes a list only if spare is somehow missing. Once that pairing holds, deliverChanges no longer needs its delete. By the time the taken list becomes emptied, emptied is probably already null, because the previous one went back as spare. That still needs checking in the part of deliverChanges that hands emptied over.

To bound growth, a full pending list folds an incoming change into the last pending change of the same parameter and group, through coalesce. I want this only when the list is full, not always. While there is room, each change keeps its own time and order, and folding would lose intermediate values a listener might want. "Full" has to mean more than nodeCount reaching room. The list may hold free nodes, or nodes it can reclaim by compacting, so isPendingFull compacts first and only reports full when no free node remains. A change with no pending counterpart of its parameter and group still adds a node beyond room. That is accepted: the list then grows only with the number of distinct parameters and groups, not with the burst. Merging while suspended stays first, and coalescing applies whether or not the environment is active.

queueChanges now merges into pending the same way and leaves the list with the caller. This changes its contract, so every caller that relied on the list being taken and nulled has to free it itself now, and the header comment must say so. The tests should pin down three things. A burst of 10,000 sets over four parameters leaves pending at exactly room nodes. Delivery takes no allocator block. Each parameter and its listener end with the latest values. A separate test should check that queueChanges no longer takes the caller's list.